The history recognizes a drive again only by its serial number, so a drive that reports none looks new after every restart. Each discovered optical drive should carry a description of where it is plugged in that stays stable across reboots. Host adapter numbers must not go into it, because the system assigns them in start order.

Today each OpticalDrive records only its trimmed vendor/model/revision name, its sg node and its sr node. Node numbers such as sg1 or sr0 can change between boots, and so can the SCSI host number in "H:C:T:L". I want a place string: the sysfs path of the SCSI device under <root>/devices up to its host adapter, then channel, target and unit, for example "pci0000:00/0000:00:1f.2/ata2 0:0:0". That is what the backend's DrivePlace will hand to the history. The path is better than the raw address because it survives the host adapter being renumbered. When class/scsi_device/<address>/device does not resolve into devices/…/hostH/targetH:C:T/<address>, I fall back to "scsi H:C:T:L". The older test fixture made plain directories with no symlink, so that case is a real edge.

Discovery still needs a look so it fills place. The opened-device record has to keep it as well. A test built with AddDeviceUnder should pin down the exact string: parent path, a space, then C:T:L with the host left out. A second test should cover the fallback form for a device with no link.